Opening a table whose blob columns are left out of the rows is slower than it should be. The first window prepares a by-row-id read for every left-out blob column, plus a typeof() query, before any row needs them. Most windows never use them because the blob handle reads the cells. Worse, if any one of these fails to compile, none of the table's blob sizes and previews are shown. Opening should prepare only what a row actually needs. A statement that fails should leave only its own values unknown. Reads after a schema change, from this connection or another, must still be correct.

Today `PlanLeftOutBlobs` compiles everything up front. For each left-out blob column it prepares a `select column from table where rowid = ?` into `Column::value`, and it prepares one `select typeof(...)` into `types`. A single failed compile drops the whole table from `Plan.leftOut`, and so does a failed typeof compile. On a connection that already holds schema snapshots, which is what the program looks like once the tree has listed the file, those prepares are paid on the first window. The cells are read through `sqlite3_blob` handles anyway, so they are usually wasted.

I'll keep the SQL text at plan time and compile on first use. A small `TByRowID` holds the sql, the statement, and a `failed` mark, and `Compiled()` prepares it once. If the prepare fails, it finalizes any partial statement and remembers the failure, so there is no retry per row. That value then stays unknown, as the old comment intended, instead of failing the window or the table. The destructor must then finalize only statements that exist.

The typeof query should also stop being the gate before every handle open. I'll open the handle directly while that works. Once an open or move fails, meaning the cell holds a null or a number, an `askFirst` flag switches to asking typeof() first.

`LoadBlobPreviews` should no longer depend on the stepped statement. It can take the row id from the loaded record through a new `keyField`, and it takes the blobs non-const so it can compile and move handles. That removes the need for `mutable` on the handle. I'm also adding a `recordClassChecked` flag on the plan. The dataset makes all its records of one class, so only the first new record of a pass needs checking.

The hard case is schema change between windows. A statement compiled lazily after an `alter table`, a new index, or another connection's DDL must see the current schema, and the handle path must keep working. The test I want builds a table of 300 rows. The first 128 rows are real blobs, so the first window compiles nothing. The rest mix nulls, integers, text, and blobs. It reads the first window, applies each of the three changes (the cross-connection one in WAL mode), and then reads to the end. For every row it checks null-ness, blob size, and preview against a direct query, and that 300 rows come through. The benchmark should also mark the main and temp schemas before opening, so that it measures the real situation.